Ground shadows are soft black blobs, and they are often drawn turned, scaled and faded. Painting a turned picture straight onto a bitmap treats every picture alike. For each pixel it blends all four channels of four neighbouring pixels, then composites the full colour. For a picture known to be pure black at varying opacity, all that colour work is spent on zeros. Such pictures should paint faster on this path, and the result must stay pixel-for-pixel identical to what any other picture with the same pixels would give, at every angle, scale, offset and alpha.

Right now `paintTurnedImage` turns the Cairo-style alpha into an 8-bit `mask` and returns early when it is zero. It then walks the destination rows in fixed point. For each pixel it packs two premultiplied texels into `above` and two into `below`, skips the pixel when all four are zero, and calls `interpolate` to blend every channel bilinearly. When the mask is below `0xff` it scales the result with `multiplyChannels`. Finally it composites over the pixel beneath: it writes the source outright when the source is opaque or the pixel beneath is zero, and otherwise uses `addChannels` with the pixel beneath scaled by the inverse alpha.

For a black shadow every colour channel is zero, because the pixels are premultiplied. So the interpolation and the colour half of the compositing only ever produce zeros. The one thing that matters is the alpha, which sits at bit offsets 24 and 56 of each packed pair. I want to interpolate just that: blend left and right vertically with `weightY`, blend the two results horizontally with `weightX`, and shift down by twice `weightBits`. The result has to equal the alpha byte that `interpolate` produces, including its rounding. The mask step then needs a scalar multiply that rounds exactly as `multiplyChannels` rounds one channel, using the usual add-0x80 and divide-by-255 trick. I still need to check both of those against `interpolate` and `multiplyChannels` themselves, since `interpolate` has more than one build path.

Compositing becomes simpler too. The pixel beneath is scaled by `0xff - shade` and `shade` goes into the alpha byte. Plain addition is enough, because shade plus the scaled alpha beneath cannot pass 255 and the colour channels receive nothing. The existing shortcut needs no separate branch. When `shade` is `0xff`, the scaled pixel beneath is zero, and when the pixel beneath is zero the product is zero as well, so both cases give the source. The early exits stay as they are: the zero mask, the all-zero texels, and a zero result after masking.

The bitmap has to say whether it is such a picture. That answer is worked out once, when the bitmap is shared, and is false before that. A flag on the bitmap is cheaper than checking every frame or every pixel. I split the loop into a `paint` template on a `bool` so the choice is made once per call. That way the inner loop carries no runtime branch, and the general case compiles exactly as before. The alternative of testing each sampled pixel for zero colour would still pay for the full interpolation, which is the cost I am trying to avoid. A separate alpha-only image would touch much more code than this. `paintTurnedImage` keeps its signature and its mask computation and only dispatches on the flag, so callers see no change.

One edge case is a shared picture whose colours are not all black: the flag must be false for it, or it would be painted wrongly. A bitmap that is never shared keeps the general path. That is slower but still correct.

The test should paint a soft two-level black blob twice through a turned, scaled, faded `drawImage`. One copy is shared and flagged; the other is an unshared copy that takes the general path. The two bitmaps must match exactly, not within a tolerance. The background should mix translucent and opaque colour so the compositing is exercised. The angle, scale, offset and alpha cases already used by the test comparing against Cairo's bilinear filter can be moved out to file scope and reused here. The test should also assert that the coloured atlas is not flagged, whether copied or shared.